Reading each POSIX statement into its command words costs more than it needs to. Every statement first has its full list of words built, with each word's text decoded, and only then are the program's words taken from that list. Most statements hold no unquoted IFS expansion, so the list is pure overhead for them. This matters because the reader runs on every statement of every command it checks. For those statements, I want the command words taken from the shell record directly. The result must stay exactly the same, including the brace-expansion cut flag. Statements that do hold IFS expansions can keep the current path.

Today `read_statement` calls `posix_words(record, st)`, which uses `append_words` to walk `record.items_of(st)` and push every word into a vector. It then hands that vector to `posix_argv_readings` and `posix_command_words`. Inside, `command_words` finds the program word, skips non-Word kinds, splits words into fields where choices are given, and expands brace groups within a budget taken from `word_budget`. It copies or moves each text into the result. For the common statement, the whole vector exists only to be consumed by those two calls.

To read a statement one word at a time, I first turn the body of `append_words` into a step function, `next_word`. It takes the items, a cursor `k` passed by reference, the base position and an out-parameter word. It skips array values and conditional words as before and advances `k` past what it reads. A redirection operator is still glued to a target that starts exactly at its end and belongs to it. The index arithmetic has to shift: `k` is bumped right after the item is taken, so the target check looks at `items[k]` rather than `k + 1`, and it bumps again when the target is absorbed. `append_words` becomes a loop over `next_word`, so `posix_words` keeps its output.

I also pull the per-word logic of `command_words` into a template, `append_command_word`. The list path and the new path then share one reading of fields, brace groups, the 256-word fallback cut and the move-versus-copy rule. This beats writing a second copy of that logic inside the new function, because a second copy would drift. The template stays generic over const and non-const words, so the const overload still copies.

The new entry point, `posix_statement_command_words`, streams words from the record. The program word is the first Word whose role is `WordRole::Command`. Words before it are buffered, because when there is no such word the command starts at `program_word_index(before)`, and that needs the list of what came earlier. Once the program word appears the buffer is dropped. If any Word from the program word on has an IFS expansion, the function gives up and returns nullopt. The caller then falls back to building the list and computing `ifs_readings` as now. In the streamed path `ifs_readings` stays unset. I believe that matches what `posix_argv_readings` gives without expansions, but that still needs a look. The cut is tracked locally and only reported through `braces_cut` at the end, since returning nullopt must not leave it half-set. The budget starts from `word_budget(statement)`, the same default `command_words` uses.

Edge cases include statements with no program word, where the start comes from the buffered words. Others are redirections before the command, targets separated by a blank (a word of their own), array assignments and `[[ ... ]]` words that never reach argv, and Open/Close tokens that are skipped. The reserve of `items.size() - k + 1` is safe because `k` never exceeds the item count.

A test should compare the streamed reading against `posix_command_words` on the list over a broad corpus: the test tables' texts, the e2e fixtures and random shell texts. It should assert equal words and an equal cut flag. It should also check that nullopt comes back exactly when a Word from `program_word_index` on holds an IFS expansion, and that the corpus exercises both outcomes in meaningful numbers.